The port field of the workstation's ticket printer settings is not read consistently. A grouped entry such as "9 101", or a value outside 1 to 65535 (0, 70000, a very long string of digits), can reach the stored preferences, and then every ticket fails. The save and the test ticket should read the port the same way. Blanks are ignored and an empty field means the usual port 9100. Anything outside the range is refused with "Port invalide : de 1 à 65535" under the field, no message in the bar, and the previously stored port kept.

The ticket printer tab has two ways of using the port: the save button stores it in the workstation's preferences, and the test ticket reads it before printing. The existing tests cover first-opening defaults, what a save stores for format, hotel name, phone, address and currency, and a storage failure during a test ticket. Nothing covers the port. My guess is that each path reads the port text its own way, so a value that would break every ticket can be stored. The clearest example is a number of more digits than an int holds, where a plain conversion either fails quietly or yields something unrelated.

I want one reading, shared by both paths. Blanks are dropped, so "9 101" becomes 9101, which matches how the money field now accepts grouped digits in its whole-only mode. An empty field gives 9100. Zero, anything above 65535 and an overflowing digit string are all refused. I considered clamping out-of-range values to the nearest bound. I rejected it because a clamped port is a guess, and the cashier would only find out when a ticket fails to arrive. Refusing leaves the earlier stored value alone and puts the reason under the field. It belongs under the field rather than in the message bar, because the bar is where storage and transport failures already appear, and the two kinds of message should not be confused.

The test is data-driven around two columns: the typed text and the expected stored port, with 0 meaning refusal. The rows cover a grouped entry (9101), the highest port (65535), an empty field (9100), 70000, a grouped 99 999 that is only out of range once the blank is removed, zero, and a twenty-digit string. Each row seeds the preferences with 9200 so I can tell whether the stored value changed. It types into the field named "port", clicks save, then clicks the test ticket button. Running both actions in every row pins down that neither path stores a bad port.

For accepted rows, the field's error must be empty and the preference must hold the parsed number. I deliberately do not assert the message bar there, since the test ticket to a real address has its own outcome that the other tests already cover. For refused rows, the field must show "Port invalide : de 1 à 65535", the message bar must be empty, and the preference must still read 9200. Together these show the bad value went nowhere, not even into a failed send.

On the production side, the tab probably needs a single routine that turns the field's text into an optional port. Save and test ticket both call it and stop before storing or sending when it returns nothing. The digit string should be checked for length, or converted with overflow detection, before the range test. That way the twenty-digit row is refused rather than wrapped into range. I still need to check how the TextField reports its error, and whether the field's error is cleared on the next valid save.

Alongside this, the include block is reordered alphabetically and a few long calls are wrapped to a narrower width: the annuaires setup, the address comparison, the Bluetooth device lambda and the screenshot name. This is formatting only, in step with the same reflow in the neighbouring test files, and it changes no behaviour.